The text-table sanity test rejects any value that begins with a space, but some entries are suffixes meant to be appended to other text, such as " / owner", and need that leading space. The check should still catch empty values and trailing spaces, and should accept legitimate leading-space suffixes.

Right now textsAreWellFormed strips the formatter marker, calls the value shown, and flags it whenever shown differs from shown.trimmed(). That rule fails any fragment that is designed to be concatenated after another word, for example " / owner", because the leading space is there on purpose. I could add such keys to an allow-list, but every new suffix would then need a test edit. The simpler route is to stop checking the leading side and keep only the trailing check. So I flag a value when shown.back().isSpace(). This is safe to call because the preceding branch has already caught every value whose trimmed form is empty, which means shown is non-empty whenever this test runs.

The problem message becomes "trailing space", and the comment above the function needs to say that leading spaces are allowed for suffixes. Values that are empty or whitespace-only still fail through the existing "empty" branch. A value with only a leading space now passes, and one with a trailing space, or a tab or newline at the end, still fails.